The trends window is tied for its whole life to the one history it was built with, so it can only ever plot a single relay. The program is gaining support for several relays on one line, each with its own trend history. The trends window must be able to switch to another relay's history while it is open, redraw at once from the new data, and show in its title which relay is plotted. When only one relay exists, the title stays as it is now.

Right now TrendPlot keeps history_ as a const reference to a TrendHistory, set in the constructor. Follow compares history_.Revision() with paintedRevision_ to decide whether to repaint, and paintEvent reads the points through history_.Since(now - span). A reference can't be rebound. Measurements is moving to one Relay object per relay, each owning its own trends, and SetRelays may replace that whole set. If the plot held a reference into a Relay that is then destroyed, it would be left dangling.

So I turn history_ into a pointer, taken as &history in the constructor, and add TrendPlot::SetHistory to point it somewhere else. After the swap I reset paintedRevision_ to 0 and call update(), so the first paint comes from the new history and a stale revision check can't skip it. I considered rebuilding the plot widget each time instead. That would throw away the span setting and the layout, and swapping the pointer costs less. TfrmTrends::SetHistory passes the history to the plot and sets the window title: plain "Тренды" when the relay string is empty, "Тренды — name" otherwise. Measurements passes an empty string when there is only one relay, so the single-relay case keeps today's title.

The order of the swap matters. Measurements has to point the plot at the new history before the old Relay objects are freed, and SetRelays does that: it calls SetHistory with the new Relay before it moves made into relays_. A test should check that after SetHistory the plot repaints from the new history, that a repaint happens even when the new revision equals the old painted one, and that the title follows the relay string, including the empty case.